The main window now has a Fleets tab for building fleet rosters. Nothing yet checks that this page is usable from the keyboard or by assistive technology, as the Ships page already is. Every control on the Fleets page should have a spoken name. The roster tree should expose its column headers, which are Name, Count, Points and Notes. Tab should move through the page in reading order, from the fleet list and points limit, through the roster and its commands, down to the problems list. Players who rely on screen readers or keyboard navigation need to be able to build a fleet without a mouse.

The accessibility suite already covers the Ships page. It checks that controls have names, follows the tab order and flags anything out of reading order. The main window now builds a Fleets page lazily. Its constructor adds the page empty, and the page fills itself on first show. `CWndMain::OpenRosterFile` switches to the Fleets tab, calls `EnsureBuilt`, and then opens the file. That gives the test a clean way to get a populated page, using a roster file from the test directory. I'll load "Greyreach Patrol.ofr" that way. I'll reach the page through a `FleetsPage()` accessor, which probably still needs adding to `CWndMain` if it isn't there. The test also needs to include the CDlgFleet header.

The awkward part is enabled state. Which commands take focus depends on what is selected in `rosterTree`. If I check tab order with nothing selected, disabled buttons are silently skipped, and the test says little. So I'll walk the tree with `QTreeWidgetItemIterator`, select the ship row named "Stormcrown", and assert that `countSpin` is enabled before going on. With a ship row selected, Add Extra stays disabled, since it applies to a commander. The expected tab sequence therefore leaves out `addExtraButton`, while the names table still includes it. Naming applies regardless of enabled state, so that is consistent.

For names, I'll check each object name against its spoken name: the combo, the spin boxes, the total label, the tree, the five buttons and the problems list. I'll also call `UnnamedControls` on the whole window so no unlisted widget slips through. `AccessibleColumns` on the tree pins the four header labels. `totalLabel` gets a name but is not in the tab order, which is correct for a read-only label.

For order, I'll call `processEvents` first so pending layout and focus changes settle. Then I'll start `TabOrder` at `fleetListCombo` and cut the sequence off at `problemsList`. Tab wraps around the window and could run into the tab bar or other pages. So I assert that `problemsList` is present before slicing, and print the full order if it isn't. Comparing the joined string gives a readable failure message. Finally, `OutOfReadingOrder` on the sliced order guards against the geometric order and the focus chain drifting apart.